The fuzz harness aborts on valid levels whose goat supply is negative. Such a level still has solutions that place no goat, but the harness rejects them. Negative supply should mean "no goats allowed". The seed corpus should also include a level like this, so the fuzzer reaches the case from the start.

The harness aborts when solution.goats exceeds goat_max. When a level sets goatMax to a negative number, any solution fails that check, even one with zero goats, so the fuzzer reports a false crash. I'm clamping the bound with std::max(goat_max, 0), which needs <algorithm>, and a short comment explains why. The solver itself probably already treats negative supply as no goats. That still needs a look, but the clamp matches that reading and does not invent a new rule.

The seed generator's list has odd_settings.txt, which already contains goatMax=-2147483649. That value is a parse-overflow case, though, not a clean negative supply. So I'm adding a small solvable-looking seed: an 8×8 grid with two C cells and one D cell, plus penguinMax=8 and goatMax=-3. The fuzzer then starts from a well-formed negative-supply level, and any zero-goat solution it finds must pass the check instead of aborting.